The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents, include order and trailing-comment alignment vary from file to file, in the D-Bus notification center, the process spawner, the CoreFoundation string helpers and the tests. As a result, running the formatter over the tree rewrites a lot of untouched code. That noise gets mixed into real changes and makes any format check fail. I want every source and test file to match the formatter's output as it stands, with no change in behaviour, so later diffs contain only intended edits.

In `SessionBusCenter`, several statements are broken at points the formatter does not choose. These are the match-rule string built from `kObjectPath`, `kInterface`, `kMember` and `name_`, the `pumpUntil` call that waits on `matchState_`, the deadline computed from `seconds` in `run`, the `pumpUntil` on `sd_bus_is_ready` that sets `connectFailed_`, and the ternary in `onMatchInstalled` that picks `MatchState::refused` or `MatchState::installed`. Each one is wrapped earlier than needed, or its continuation is indented differently from the formatter's output. The other files show the same pattern: a `posix_spawn` call, a nested `CFStringCreateWithBytes` call, a test loop over `Args` lists, and includes that are not grouped or sorted the formatter's way.

I am letting the formatter reflow everything, rather than hand-editing a few lines or adding exclusions. That is the only way to get a tree that stays stable under repeated runs. Hand-tuned wrapping would simply be undone the next time someone formats a file they touch. The edits are purely whitespace and ordering. Expressions, argument order and the rule text stay exactly as they are.

A few spots need care. The test literals split as `"\xC4\x91" "ang ..."` are split on purpose. A hex escape followed directly by `a` would be read as a longer escape, so the formatter may put the pieces on separate lines but they must stay separate literals. The same applies to `"a\xFF" "b"` in the UTF-8 table. Moving `gtest` above the header under test in the test files, and sorting `<type_traits>` after `<string>`, changes include order. That only matters if a header relies on something included before it, which probably is not the case, but the build will tell. The trailing comments in the UTF-8 test table are realigned and their text is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. That covers the byte-exact `noReplyMessage` comparison, the UTF-8 repair table and the wexlactl end-to-end tests on replies, usage output and timing, and all of them should pass unchanged. On top of that, running the formatter over the tree again should produce no further edits.